The first-run setup wizard in the back office only moves forward. On the print-settings page and the WeChat page there is a single button to go on, and no way back. Someone who mistypes the shop name or phone on step one and notices it on step two cannot fix it without leaving the wizard. Pages two and three each need a "上一步" button that returns to the previous step. Everything already typed on both pages should still be there, so the user can correct a value and carry on.

Right now `buildPrintPage` and `buildWeChatPage` each end by adding `step2Btn` or `step3Btn` alone, aligned right. `showStep(int)` already switches pages, and the line edits live on the pages for the wizard's whole life. So going back is just `showStep(1)` from page two and `showStep(2)` from page three. Nothing needs resetting, and the typed text survives on its own. I don't reset fields or undo the earlier save on going back. The next click of step1Btn goes through `step1BtnClick` again, which writes the corrected values. That keeps a single save path instead of adding a rollback.

Both pages need the same bottom row: a stretch, then the back button, then the page's own next button. I'll put that in one small static helper. It creates the back button on the page, gives it an object name (`backBtn2`, `backBtn3`) so tests can find it, and returns the row. It writes the new button through a pointer reference so the members `backBtn2` and `backBtn3` are set. The back button should have `setAutoDefault(false)`. Then pressing Enter in a field doesn't go backward; the default should stay with the next button. The new members and the helper's declaration go in the header. Wiring uses `ui::ConnectGuarded` in the constructor, like the other buttons.

The test should go forward from step one with a name and phone, type a print title on step two, and click `backBtn2`. It should check that the step is 1 and the name is kept. It should then change the name, go forward again, and check that the print title is still there and that `shop_info` now holds the new name. Last, it should go on to step three, click `backBtn3`, land on step 2, and check the button text is "上一步".